The backend offers no way to produce or keep billing reports. Users want to generate a report for a period that freezes usage and cost across every workflow of an n8n instance, store it, list it and fetch it again later. The test backend also has to host these endpoints, with a configurable scan time budget, so the report routes can be tested end to end.

Right now the test fixture builds the database, settings, pricing, stats, collector, workflow directory and update status, then passes eight references into Services and starts a BackendServer on api_router(services). Reports need a store on the same database and a service that uses the stats scanner, the HTTP client and pricing, and both have to reach the router through Services. So Services gets two more references, and every place that builds it must change: the fixture, the server's serve function and the timing benchmark. I declare report_store_ and reports_ after update_status_ and before services_. Members are built in declaration order, so they exist before Services takes references to them.

The fixture needs one more thing. Tests have to set the report scan budget, for example a tiny budget to check the note about workflows left unread. So the constructor takes a ReportLimits argument after scan_limits, with a default value, and existing callers keep working. A report test should check that generating a report scans the ledger first. It should also check that listing and fetching work, that a year's hand-made months are replaced, and that an exhausted budget is reported as such.